The names-in-every-script scenario only covers files named in Latin, Cyrillic and CJK letters that arrive as the program's argument or by a drop. It should also cover a file chosen through the open dialog and then split in the window. A split under such a name must produce a part set that keeps the file's own name.

Today namesInEveryScript checks that a file given as the program's argument, and one dropped on the window, show up in the status text under their own names. Nothing checks the open dialog path with a non-Latin name. Nothing checks that a split writes its parts under that name either. Name handling can go wrong in the dialog or in how part file names are built, so I want both covered. I'll reuse the third stem, stems[2], to build a .txt file in the directory and fill it with patternBytes(3000, 7). I'll open it with openFile and return early if that fails. Then I post IDM_SPLIT and wait for the Split panel's controls. After that I press Start Splitting with "3" and wait for successText.

The test should pin down that expectPartSet finds parts named after stems[2] with ".txt", in pieces of 1000 that hold the original bytes. Whether "3" really means three parts, and so 1000 bytes each, is my reading of pressStartSplitting and still needs a look. The scenario's title in the list and the comment at its declaration also need updating so they mention the open dialog and the split.